Each form builds its menu and toolbar actions with its own small helper, and the copies have drifted. Main-menu items, for example, get a tooltip but no status tip, while the referral toolbar sets both. Every form should set up actions the same way.

Today TFrmMain::menuItem calls menu->addAction(caption), sets the object name, and sets a tooltip that is the caption with '&' stripped. It sets no status tip. The referral form has its own helper that also sets a status tip and an optional icon. The ref-item and employee forms pass an explicit hint for both tooltip and status tip. These are four near-copies of one thing. I want one shared helper in a common header that takes a parent, a name, a caption, an optional hint and an optional icon. Each form then calls it in place of its own copy.

In menuItem I create the action with the menu as parent and then add it, which keeps the same ownership and order as before. When the hint is empty, the tooltip probably still comes from the caption with '&' removed. Main-menu items then likely gain a status tip as well. The signal hookup to the handler stays the same. A test should check the object name, that the tooltip has no '&', that the status tip is set, that an explicit hint is used unchanged, and that triggering an item still calls its handler.